When the recorder crashes or loses power while writing, the events file can end with half a line. Today that fragment is kept, and the next recording's lines start after a line break, so the fragment stays in the file as a line that no reader can parse. A new recording also says nothing about how the one before it ended. I want a torn last line cut off when the events file is opened. When the previous recording never wrote its end event, the new start should record that it ended uncleanly and how long the recorder was away, so the chart viewer can show the gap.

Right now the events file's appended lines look at what the file ends with when they open it. If the file ends inside a line, they write a line break so the next line starts on its own. The existing test pins that down: a file ending in `{"eve` becomes `{"eve` plus a newline, then the new lines. That keeps the new lines whole, but the torn fragment stays in the file for good, and every reader of the events log has to step over it.

The fragment is never a usable event. It is whatever part of a JSON line reached the disk before the crash. So I think cutting it off is right, the same way the data file's `FileTable` cuts a torn record back to the last whole record. I am also narrowing that data-file path, renamed to `cut_torn_record`. A tail made only of record characters is still truncated. Any other tail, which is another program's text, is now left exactly as it is, and no line break is written after it. In the events file there is no foreign text to protect, because every line is ours. The rule there is simple: whatever follows the last newline goes. An empty file, or one ending in a newline, stays as it is.

Once the torn line is gone, the file's true last line is the last event the previous recording fully wrote. I want the appended lines to expose that as `last_line()`. It should be the last whole line after opening, or empty if nothing whole is left, and it should follow each append. This avoids reading the file a second time just to learn how the previous recording ended.

From that last line I compute the unclean end, in `previous_recording.h`, as a pure function of four inputs: the last line, the data file's current record count, the elapsed time of the data file's last record if there is one, and the current wall time. Keeping the clock and the file reads outside makes the function easy to test. If the last event is an end event, or the line does not parse, or there is no line, there is no unclean end. Otherwise I need to know when the recorder was last seen. If the data file still holds exactly the record count that the event noted, nothing was recorded after the event, so the event's own time is the last sign of life. This holds even when a stale last-record elapsed time is passed in. If more records follow, the last one's elapsed time, measured from the recording's start, gives a later moment: the event's time plus the difference between that elapsed value and the event's own elapsed. The gap is the current time minus that moment, with the ISO time turned into UTC seconds by the existing wall-time helper.

The start event then probably carries `previous_end` set to "unclean" and a `gap` in seconds. The chart viewer's events log reads these into a `back_after` value per recording, and an ordinary start leaves it unset. How the writer fills in those fields, and how the data file's last record elapsed time is obtained, still needs a look in the writer itself.

The tests should pin three things down. First, a torn tail after a whole line, a file that is only a torn tail, and a file that already ends cleanly: check the contents right after opening, check `last_line()` before and after appends, and check that appended lines follow the kept text directly. Second, for the gap, cover an end event, a start with no records of its own, a start with records after it, a mark with records after it, and a mark that is itself the data file's last record. Third, a torn line and an empty line, which must give no unclean end.